Several lines in the supplier/cell selection data module run past the narrower line width the project is moving to. These include the constructor signature, the description field setup, the cell FillList call and the FillList definition. The same overlong lines appear in the status line and status board sources. They are hard to read side by side and will keep failing a formatting check at the new width. I want these statements wrapped to fit the narrower width, with no change at all to behaviour, names, field sizes, XML paths or argument order.

The data module constructor builds two RAM tables, each with a dataset and fields. It then calls FillList twice, once for production cells and once for suppliers. Each call takes a lambda that asks the server, a cache, the target dataset, an XML path such as L"/GetAllCellsData/ProductionCell", a code attribute, and the Code, Description and Node members of the info struct. All of that stays as it is. The problem is only width. The constructor header with its TKVDataModule(AOwner) initializer sits on one line. The ProductionCellDatasetDESCRIPTION assignment is wrapped but still runs long on its continuation line. The cell FillList call and the FillList parameter list also overflow.

The cause is the tighter column limit rather than anything in the logic. So the fix is to rewrap the statements the way the formatter would at the new limit. I could disable formatting for these blocks, but that would only hide the issue and leave them unlike the rest of the codebase. Renaming the long identifiers such as ProductionCellDatasetDESCRIPTION is also out. Those names are given as the component names through SetName, and other code probably refers to them. Wrapping is the only change with no risk.

A few points need care. String literals must not be split, because that would turn one literal into two adjacent ones and invite mistakes in XML paths or component names. Argument order in FillList must be kept exactly, since Code, Description and Node are bound by position to references. The constructor initializer moves onto its own continuation line, which is purely cosmetic. The supplier FillList call and the supplier description field already look short enough, so I expect to leave them alone. I'll confirm that against the formatter output instead of guessing.

The same width change touches other sources. Those include GetTableLine and AddKanban in the status line code, AddKanban and AddLine in its header, and the tool button helper, legend table and glyph drawing in the status board form. Header and definition signatures should be wrapped the same way so they stay easy to compare. For verification, the project must build cleanly. Running the formatter again over these files should change nothing. The cell and supplier lists should still fill the same way as before.